The list of commands that can be assigned a key still offers the user-tool entries. Those ids are filled in at run time, like the recent-project entries and the debug driver's menu entries, so a key bound to one points at whatever tool happens to sit in that slot later. They should be hidden from the key list the same way. The other run-time id groups, and the ordinary commands next to them, should be pinned down by tests so that later edits don't shift them.

Today SCmdl::IsExcludedCommand says yes to 32850 and 32929 but no to 32930, and the existing test asserts that no. 32930 is a user-tool id. Its menu text comes from the tool configuration at run time, not from the string table, so it is not a stable command. The exclusion check, wherever it lives, has to cover the user-tool ids. The existing assertion flips to true with a short comment saying why.

A single flipped assertion only tests one point. The excluded ranges sit close together and close to real commands, so I want a table of ids that pins each group and some of their edges. Rows that should come out hidden: a recent-project id (32804), several driver-table ids spread from 32869 to 35123, the user tool, a source-control id (32999) and a system-range id (65280). Rows that must stay visible: a build-target id (32720) and 35124, the id just past the last driver-table row. The 35123/35124 pair is the important boundary check, because an off-by-one there would either hide a real command or leave a driver slot open for a key.

I'll write this as a value-parameterised suite, following the DescribeKey suite already in the file, with each row named so a failure reports which group broke. Each row builds a fresh SCmdl from the fixture's frame and strings. That keeps the check independent of Find() and of what the menus happen to hold. The implementation side still needs a look, to confirm where the user-tool range begins and ends so it matches these rows.